Textures in the half-float formats (R16F, G16R16F, A16B16G16R16F) and in two-channel G32R32F cannot be used today. Only R32F and A32B32G32R32F have a GL mapping. Games that create these textures, load them from DDS files, or render into them break. They should be created, sampled and rendered to with Direct3D's results, where any channel the format leaves out reads as 1.

Right now GlFormatOf maps only two float formats. R32F becomes GL_R32F with its G, B and A swizzled to GL_ONE, and A32B32G32R32F becomes GL_RGBA32F. Both are marked renderable. Any other float D3DFORMAT is missing from this switch, so the device probably cannot back it with a texture. The DDS reader now accepts the D3D numbers 111–115 and DX10 headers that produce these formats, so the device has to accept them as well.

I'm adding R16F as GL_R16F/GL_RED/GL_HALF_FLOAT at 2 bytes, G16R16F as GL_RG16F/GL_RG at 4 bytes, A16B16G16R16F as GL_RGBA16F at 8 bytes, and G32R32F as GL_RG32F/GL_RG/GL_FLOAT at 8 bytes. All of them are renderable. The names list channels high to low, but in memory these formats store R first, so GL_RG and GL_RGBA take the bytes as they are and no swap is needed. The one-channel formats swizzle G, B and A to GL_ONE, and the two-channel formats swizzle B and A to GL_ONE, the same way the existing R32F case handles missing channels. I'm rewording the comment so it covers all float formats instead of only R32F.

The sampling test should check known half values: 0x3800 is 0.5, 0x3400 is 0.25 and 0x3C00 is 1. It should confirm that R and G land in the right output channels and that the missing channels come back as 255.